The sender's help text is out of step with how it behaves. It says --direct opens the port "even when a running panel has it open", but a port the panel holds is refused as in use by it. The exit statuses leave out the case where a signal ends a sender that had the device open itself. Users who read the usage should get the true behaviour.

sendUsage() builds the help as a list of lines that are joined with newlines. Right now the --direct line promises that the sender opens the port itself even while a running panel has it open. That is not what happens. --direct only means the sender never goes through a running panel, and a port the panel already holds is refused as in use by that panel. I am rewording that line and adding a second one, indented to the same column as the other option continuations. The exit-status paragraph lists 0, 1 and 2 but says nothing about a sender ended by a signal. The panel's own usage now says that SIGTERM, SIGINT or SIGHUP ends it cleanly. For the sender, the status I want to document is 128+N when signal N ends a sender that had the device open itself, with the device closed before it exits. I still need to confirm in the sender's code that this is what it actually returns.

The exit statuses for the - stream mode stay as they are. This is text only, but the option column alignment and the wrapped wording should match the neighbouring lines. If a test compares the usage output, it should check the new --direct wording and the 128+N clause. It also needs to confirm that with --direct the sender reports a port the panel holds as in use rather than opening it, and I need to check whether a test like that already exists.